In `PhysicsModelB::RollOnBedSideBySide`, the batched roll-on-bed pass splits each ball's sliding velocity components for every ball in the batch. Only balls that are actually sliding use that split. For a ball that is already rolling, the sliding components are essentially rounding noise. Their signs flip unpredictably, so the branches inside the split mispredict and waste time in a hot loop. The split should happen only for balls that use it, and the physical results should stay exactly the same.

Right now the second per-ball loop computes `pp`, `qq`, `sx` and `sy`. It then calls `Split` twice per ball, filling the per-ball arrays `lx`, `px`, `ly` and `py`. Later the update loop reads those arrays only inside the `a[k] * 3.5f < s[k]` branch, the sliding case, where they are scaled by `q = DivF(a[k], s[k])`. For a rolling ball, `sx` and `sy` are tiny differences whose sign is rounding noise. `Split` takes both `sx` and the velocity component as inputs, so if it branches on those signs it mispredicts for exactly the balls whose result is thrown away. That wasted work is what I want to get rid of.

The fix is to move the two `Split` calls into the sliding branch and drop the four arrays. I keep them as scalar locals in that scope. The question is whether the inputs are still the same at that point. `Split` was fed `ball.velocity.x` and `ball.velocity.y`. In the update loop, `v` refers to the same velocity, and nothing writes to it before the new call site. That write, `v.x = St(v.x - lxk)`, only comes after the split. `pp`, `qq`, `sx` and `sy` are still arrays. So calling `Split(sx[k], v.x, pp[k], ...)` there sees identical values.

I considered making `Split` branchless instead. But that changes a shared helper and could alter rounding, while moving the call keeps the results bit-for-bit. A test should run a mixed batch of rolling and sliding balls through `RollOnBedSideBySide`. It should check that the velocity and spin afterwards exactly equal the results from the old code, including balls sitting right at the 3.5 threshold.